The random project generator only makes captions without double quotes, backslashes or line breaks. Code generation that drops a caption raw into a C string literal therefore never fails in these tests. Captions, titles and other text values should also be able to hold quotes, backslashes, lone newlines and CRLF pairs, so the tests exercise the escaping that the generated source depends on.

Today `Caption()` draws printable ASCII, turns any `"` or `\` into a space, and mixes in pieces from the first ten entries of `extra`. Those entries include some non-ASCII and comment-like tokens, but none of the characters that need escaping inside `L"..."`. The frame title, tab item text and create templates are now written with their text escaped. So the generator has to produce exactly the inputs that used to break the output: a bare backslash, a bare quote, `\n`, `\r\n`, and a backslash followed by a quote. That last one catches escaping done in the wrong order. I add these to `extra` and stop replacing quote and backslash in the character branch. The upper bound becomes `std::size(extra) - 1`, which needs `<iterator>`.

The exception is the pieces of a `kVarStringList` value. The generator writes those with their backslashes doubled and nothing else, so a quote or a line break in them would break the literal for a reason outside this test's scope. I add a `listPiece` flag. When it is set, the draw stays within the original ten extras and quote and backslash still become spaces. The string-list case passes `true`. Every other caller keeps the default, so it gets the full set. The tests that run over these projects should now show that the generated source still parses, or that it round-trips, with such captions. A caption that ends in a backslash, and one that holds `\r\n`, are the cases worth watching.